When a package export is killed partway, whatever it left beside the package (its work folder and the half-written files inside or next to it) carries the same generic hidden name as every other temporary file the program makes. Nothing tells it apart as a dead export's leftover, so it cannot be cleaned up later without risking a running export's files. Files an export produces should be recognisable as belonging to that export. Separately, copying a file currently drops its last-write time, and copies should keep the source's time.

Today every new file made beside another one goes through OpenNewFile. It builds its name from kBesideName in the target's folder and hands it to mkostemp. CreateFolderBeside does the same with mkdtemp. So a killed export leaves a ".sorvane-XXXXXX" folder and files that look like any other run's. The export will instead create its work folder through the owned-folder code, whose details I still need to check, and sweep dead ones first. CreateFolderBeside then has no caller and goes away. The files written inside that folder, and the ones renamed over targets beside it, must also carry the export's name.

Threading a name argument through WriteFileBeside, CreateFileBeside, CopyFileReplacing and every caller between the export and them would be heavy. Instead I add a scoped guard that sets a thread-local name form, "<stem>." followed by kUniqueLetterCount X's (six, as mkostemp fills). OpenNewFile uses that form when one is set. The thread-local holds a plain pointer rather than a string because files are still written in exit handlers, after the thread's own objects are destroyed. The destructor restores the previous pointer, so guards can nest and the default name comes back afterwards.

For the copy, after WriteNewCopy succeeds I fstat the source descriptor and set the temp file's modification time with utimensat, leaving the access time alone, before the rename. If the time cannot be set, the copy is still whole, so that is not a failure. Tests should pin the time to the nanosecond for both a replaced and a fresh target. They should check that names carry the stem and the expected length while a guard lives and the usual prefix afterwards. They should also check that an atexit handler still gets the usual name after a guard has ended.